The test for a failed effect load checks its two failure kinds unevenly. A file with a syntax error gets its caption, exact message, unchanged effect and list of names checked. A missing file only gets its message and the unchanged effect checked. Neither its caption nor its list of names is checked, so a regression there would go unnoticed. Both failures should face the same checks, in both load and merge mode.

Today the test AFileThatFailsLeavesTheEffectAsItWas loops over merge and plain load. Inside the loop it writes out two separate blocks of expectations. The bad.orv block checks that loaded is false, that the caption is "読込みエラー", that the text equals the syntax error exactly, that the effect text matches the seeded snapshot, and that listNames has 3 entries. The missing.orv block only checks loaded, that a message is present, that the text contains the file name, and the effect text. The caption and the list size for a missing file are never pinned, and the two blocks drift apart as each is edited on its own.

I'd rather not copy the missing assertions into the second block. Instead I'll turn the pair into a small table of file name and expected text, and run one block of assertions for each entry inside the merge loop. For the text, a substring search works for both entries. The missing-file message contains the name somewhere, and the syntax error still matches its full string as a substring. That trades a little strictness on the syntax error for a single uniform check, which seems acceptable. Streaming the file name into the message tells me which case failed. The test should pin down the caption, the unchanged effect and the three list names for both failures, in both modes.